When a page's PLC project fails to load, the warning is only partly useful. For a broken project XML file it passes on the parser's bare English description, with no line or column, and other load failures are also worded only in English, even when the interface is in Czech. The warning should name each file that failed, say where in it (line and column for the XML, counted in characters whatever the file's encoding) and why, all in the interface's language. When several files fail, all of them should be listed, so users can fix their project without guessing.

Today SymbLoadProjectSymbol calls doc.load_file on the descriptor and, on failure, pushes descriptorPath followed by parsed.description(). That is pugixml's own English phrase with no place in the file. AdrDebug builds its messages from fixed English strings such as "cannot be read" and "the device names no symbol file". The symbol-table and hardware-model readers report "line N: ..." in English too. So a Czech user gets an English reason, and for XML nothing tells them where the fault is. The existing test only checks that the message starts with lang_text(22035) and contains the failing file's name ("plant.xml: " or "a.sym") somewhere. That is why this has gone unnoticed.

I want one routine that loads the project XML and, on failure, gives a complete sentence: the path, then either "line L, column C: reason" or a whole-file reason such as the file holding no element. SymbLoadProjectSymbol then pushes that string as it is. The "no project element" case needs its own translated text, distinct from an empty file. The reasons come from a function of the pugixml status, looked up in the language bundle. I considered translating pugixml's description() strings, but those are English text owned by the library. Mapping the status enum is stable, and it lets a test walk every status from status_file_not_found to status_no_document_element and require a real text, not "???", in both languages. It should also require a different text in each, so an untranslated entry is caught. The fixed strings in AdrDebug move to a lookup by key, plc_file_text, for the same reason. The symbol and hardware-model readers need the same treatment so their "line N" refusals come out as "řádek N".

The place is where the edge cases are. pugixml reports an offset, and I have to turn it into a line and column myself. Columns must count characters, not bytes. The Czech name before the broken attribute must count each accented letter once, and a Latin-1 descriptor's é bytes must count as one character each. For a UTF-16 file with a byte-order mark I have to be careful what the offset refers to. Probably the safest approach is to decode the original bytes in the detected encoding and count from there. CR LF must end one line, not two. An element left open at end of input should point at the last place read, and an end tag that closes the wrong element should point at that tag.

When the hardware model and the symbol file both fail, the message should list both, model first, each on its own line under the heading. The heading is lang_text(22035), followed by a blank line. Whatever assembles the message has to keep every fault rather than stop at the first. That ordering is the one the test will expect.

The test becomes a table of faults, each with its file and its English and Czech reason, run under both language bundles and with the report flag on and off. It compares the whole message exactly, with the fixture directory joined to the file name. Without the flag nothing is shown. Either way the object ends unloaded, with no project path and no watches. Language texts are restored afterwards via keep_language_texts so other tests still see English. A separate case pins the status-to-text table across both languages.

I still need to check the remaining callers of the old English strings and the other places that load project XML, so they go through the same path.